Two scene test suites each keep their own way of catching what a GameScene reports to its host. One has a score log that must be attached in a separate step. The other wires the callbacks by hand and defines its own crossing record. Tests also repeat the same four-line "place, step, place, step" sequence to fly the ball across a point. This should be one shared set of test helpers, so that new scene tests record scores and move the ball the same way everywhere.

The shared SceneTesting header already holds the frame clock and placeBall. The score log lives in an anonymous namespace in one test file. It stores crossings as tuples and is hooked up with a separate attach() call after it is constructed. The other test file declares a Crossing struct and assigns onShot and onScore as lambdas that capture local vectors. I am moving the log into the header. It will record into named Crossing structs instead of tuples, so both suites read hit.shotID and hit.before the same way. The hooks go into a constructor that takes the scene, so a log can no longer be left unattached. Because the stored lambdas capture `this`, a copy or move would leave the scene calling into the old object. So I delete the copy constructor and copy assignment, which also keeps the log from being moved. Callers construct it in place, and the suites that only read it can hold it const.

I am also adding moveBallAcross. It places the ball at one point, steps, places it at the other and steps again, the way the crossing tests do now. The header needs <vector> and <utility> for the containers and std::pair. Every place that used attach() or the hand-written lambdas has to switch to the new log. The existing assertions on counts, shot IDs and crossing samples should keep passing unchanged, and they are the test that the shared helpers behave the same as before.